The tald prioritizer library that multipathd loads keeps every call behind a single lock for its whole duration. That includes probing the device, so one slow or dead path holds up the priority answers for healthy paths. Each call also reloads the preference file even when nothing has changed.

Calls should run side by side, and a call whose stored state is unchanged should answer cheaply. Every change to the preference file must still be seen on the next call, even a hand edit that keeps the size and modification time. Threads racing a tald update must never give a wrong answer. Failures should reach syslog once when they begin and once when they end, not on every call.

Today getprio takes call_mutex around everything: opening the lock file, probing, taking the run lock, loading, resolving and saving. The probe's page_buffer and port_buffer are plain globals, and that single mutex is what keeps them consistent. Serialisation is the root of the problem. A path whose SCSI commands hang keeps the mutex for as long as they take, and every other path's call queues behind it. The plan is to probe outside any serialisation, make the probe buffers thread_local, and guard only the store with a mutex. The call's whole wait for that mutex plus the flock is bounded by its timeout. Between calls the library keeps the file as last read and answers from it after an lstat that shows the file unchanged.

Keeping the file between calls is where bugs hide, so the plugin tests have to pin down exactly when a kept copy is trusted. I would rather drive a real host process step by step than test conf_peek in isolation. A helper host gets a sequence of devices and "@n" pauses. At each pause it creates a file "at.n" in the test's directory and waits for "go.n". That lets the test run tald between two calls, or rewrite the file by hand, at a precise point. wait_for polls at most 20 s, in 1 ms steps, and create writes the go file.

The sequence test checks five things. The first calls give the default. An override of 7 set between calls is seen, and then 6. A later call with no change keeps 6. The last case is an in-place pwrite that turns ",6," into ",8,", followed by futimens restoring the old access and modification times. Size and mtime are then identical, and only ctime differs. The expected 8 forces the unchanged check to compare change time as well, not just size and mtime.

For concurrency, a race mode runs several threads calling for sdb while tald sets 7 in the middle. The summary line must read "other=0 stale=0": every answer is either the old value or the new one, and none is old once tald has returned. It uses the in-memory state, and the exact meaning of the race argument is probably threads, rounds, old and new value. Separately, a scenario with "fault delay 1000" starts sdc first and sdb 200 ms later. sdb must come back in under 1000 ms while sdc takes at least 2000 ms. That is the direct proof that a dead path no longer blocks a healthy one.

Logging changes too. A directory placed where the preference file should be makes it unreadable. The test expects exactly one syslog line at priority 28 saying the file cannot be read and nothing is stored. After the directory is removed, it expects one line at priority 29 saying "answered again" with the default priority, across six calls. A steady healthy call logs nothing.

A related edge is a stored address with a LUN of 300, which cannot be written as text. The message "!!! invalid scsi address (2:0:0:300" must appear once, from the call that writes the file, and must never reach the host's descriptors. The callout must likewise print it only on the run that writes: the second run has stderr empty. On the store side, a fuzz target should also check that a save after an indexed load gives the same bytes as one after a whole load, but that lives elsewhere.